The Listbox's table is moving off QTableWidget's built-in items and onto a plain table view with a model of its own. The drawing gallery test still looks for a QTableWidget, so its cast would give null and the pixel checks on the list would fail. The test needs to keep finding and grabbing the list's table.

The test in BordersRulesAndCellsLandOnTheirPixels gets the widget of "Listbox1" and casts it to QTableWidget*. Next it asserts the pointer is non-null, grabs the table to an image and maps the viewport origin. ListTable is turning into a QTableView subclass that holds a QStandardItemModel. From then on the qobject_cast to QTableWidget returns null, and the ASSERT_NE stops the test before any pixel is read. The cast has to name QTableView, and the include has to change with it.

The test only calls grab() and viewport() on the table, and both exist on QTableView. No calls to item() need rewriting here, unlike the alignment test, which has to read the model's data roles instead. The pixel expectations should stay as they are: if the cells, rules and borders still land on the same pixels, that shows the new model draws the same as the old items did.